In builds without SSE2, the result loader still compiles the whole 32-byte window reader on top of a do-nothing classifier and a scalar digit-joining fallback. That code never runs and is never tested, yet it has to be kept compiling. The file also never says what a result file looks like, or how its fast readers relate to the full rules. I want non-SSE2 builds to carry no unreachable window-path code, with loads exactly as they are today. I also want the format and the reader contract written down at the top of the file, so later changes keep the readers agreeing.

Today the window road is split badly by the preprocessor. ByteClasses, LowBytes, ShortNumberDigits and TakeShortRecord are compiled on every target. Only Classify and JoinDigitPair have two versions. Without SSE2, Classify is a stub that returns empty classes, and JoinDigitPair is built from a scalar JoinDigits that does three multiply-and-mask steps. kClassifyBytes is false on that path, and LoadResultText tests it before calling TakeShortRecord, so none of this ever runs there. The scalar JoinDigits is the worst part: it is arithmetic that looks real and has to stay correct, but nothing exercises it.

I want one block under __SSE2__ holding the whole window road: ByteClasses, both classifiers, LowBytes, ShortNumberDigits, the SSE2 JoinDigitPair and TakeShortRecord. The #else branch then needs only a TakeShortRecord that returns nullptr. That matches the contract the fast roads already keep: decline without touching the slot and let the next road start clean. kClassifyBytes goes away. kShortRecordBytes has to move above the #if, because the loop still compares end - p against it on every target.

I could keep kClassifyBytes and just delete the scalar JoinDigits, but then the stub Classify still has to exist for a TakeShortRecord that is never called. I could also put an #if inside LoadResultText itself, but I would rather keep preprocessor branches out of the loop. With the nullptr stub, the loop reads the same everywhere. On a non-SSE2 target it costs one length comparison and a call that returns at once, which the compiler will probably inline away. Behaviour is unchanged: before, a non-SSE2 line went straight to TakePlainRecord, and it still does after the stub declines. On SSE2 targets nothing changes but the removed constant in the condition.

The risk is unused-function warnings. I need to check that LowBytes and ShortNumberDigits have no callers outside TakeShortRecord. TakePlainRecord or TakePlainNumber might use one of them, and if so it must stay outside the block. kPowersOfTen was used by the scalar JoinDigitPair. TakePlainNumber probably still uses it, which I should confirm so no non-SSE2 build is left with an unused table. SkipLineEnd and the other shared helpers stay where they are.

The header comment should state the format exactly as the code enforces it. Lines end with CR, CRLF or a lone LF. A line of only bytes at or below 32 is skipped. The first Ctrl+Z ends the text. Ids keep 10 bytes and codes 5. The first bad number is the load's error, and a record beyond the last slot is an error too. The comment should then list the three roads in order and give the window road's bound: at least 32 bytes to the end of the text, four tabs within them, fields of at most 8 bytes and numbers of at most 7 digits plus a point. Above all, it should state the rule that a fast road either matches the full rules byte for byte and double for double, or declines with the slot untouched. A Ctrl+Z inside a line belongs in that rule, since both fast roads must decline on it.

For tests, the existing loader tests and the fuzz target compare the roads against a reading by ParseRecord alone. They should keep passing on SSE2. Ideally they also run in a build without __SSE2__, so the nullptr path is checked to give identical records, errors and next-line positions. Useful cases are a text shorter than 32 bytes, lines right at the 32-byte boundary, a Ctrl+Z inside a line and full slots.